The anchor target cache treats -0 and +0 as the same input for temperature, humidity, altitude and sample rate. Moving between a signed zero and its opposite therefore reuses cached air results, and the old sign can carry into later computations. Any input whose bits differ should refresh the cache, so results always match the exact values passed in.

Right now AnchorTargetCache::use returns early when hasAir is set and exactlyEqual reports that in.temperature, in.humidity, in.altitude and sampleRate match the stored values. exactlyEqual is presumably an IEEE equality wrapper, so -0 and +0 compare equal. A switch from one zero to the other then keeps the cached state, and whatever was derived from the earlier sign stays in place. NaN probably never matches under that equality, so a NaN input would recompute every call. I'm not making that an argument for the change, just noting that the new comparison behaves differently there.

I want to compare the stored and incoming values by their bit patterns. The file already has bitsOf for doubles, so I'll add two small sameBits overloads: memcmp for float and bitsOf for double. This also means the ExactlyEqual include can go. The humidity fields may be float or double, and overloading covers either without me having to check each one. A test should pin down that a -0 to +0 change in temperature, and likewise in the other inputs, forces a refresh, and that identical bits still return early.